Saving with AtomicFile fails on file systems that keep no permissions, such as FAT or FUSE mounts that refuse the change. It should succeed there. Also, a file must never be readable by others under any name except its final one, including a leftover temporary.

Right now commit() calls fchmod on the temporary file before the fsync and the rename, and a failure goes through fail(). On FAT, or on a FUSE file system that answers ENOSYS, ENOTSUP or EPERM, every write therefore fails even though the data could be written. The O_TMPFILE path also opens with 0666 for Access::Usual, so the unnamed file is not strictly owner-only before it is named. I plan to open every file 0600, both the O_TMPFILE one and the named temporary. The permission change moves to after the rename, once committed_ is set, only for Access::Usual, and its result is ignored.

Ignoring the error is acceptable here. The data is already in place, and failing fchmod leaves the file owner-only or as the file system keeps it. A power loss before the mode change reaches the disk also leaves it owner-only, which is the conservative outcome. The header comment for AtomicFile has to state this precisely, noting that the target's permissions apply "where the file system keeps permissions". Tests should check that a committed Usual file gets CreationMode(), that OwnerOnly stays 0600, and that a temporary left behind by an interrupted run is 0600.